The vault series test fixture still calls the receiving and item-table API by its old names: ReceiveSeries, and IvDetailTbl().Update on the data module. The rest of the code base is moving to lower-camel names with plainer type names. The fixture needs to follow so the tests keep compiling and read the same way as the code they exercise.

The fixture's receive helper calls ReceiveSeries with the data module, prompter, template and entry. It throws dv::Error with the prompter's last message when the outcome is not saved, and otherwise returns the masterId. setStatus writes IvStat through dm->IvDetailTbl().Update. The header now declares receiveSeries taking a DataModule. The other tests already use dm->items().update and dm->dealers().insert. So the old names probably no longer exist, and this fixture will not build until it catches up.

This is a rename only. The arguments, the saved() check, the error text and the returned id all stay as they are. I keep the helper signatures unchanged so every test that calls receive and setStatus goes on working. Any other callers of the old names still need a look. The existing tests that receive a series and change an item's status are what confirm the behaviour is unchanged.